Sending an evaluation key or a sparse-to-dense key in the protobuf format makes an extra copy of every key word. The key's data is first copied into an owning wire record, and only then written into the envelope. Keys are large, so this doubles peak memory and adds time on every send. The goal is for the proto send path to write the key's words straight from the key into the envelope, in one copy. The bytes on the wire must stay exactly the same, so existing receivers are unaffected.

Today SendEvaluationKeyIn and SendSparseToDenseKeyIn build an EvaluationKeyWire or SparseToDenseKeyWire through ToPayload and ToSparseToDenseKeyPayload. Those records own their word vectors, so every bx and ax row is duplicated before SerializeEvaluationKeyProto writes it. The cereal side is getting InPlace variants that take Sent* wires, which are probably views over the key's own words. The proto side needs matching entry points in this header.

The emitters in the proto source are already templated on a Sink. I can add a WordVector parameter to EmitEvkPart, EmitEvaluationKey and EmitSparseToDenseKey, and feed the Sent wires to the same code through detail::WriteProtoBody. I prefer this to going through ToProto or building a proto message, because that would copy again. It also keeps one field layout for both record kinds, so the owned and in-place paths cannot drift apart. I pass the old function names as the WriteProtoBody label, which probably makes failure messages read the same as on the existing path.

In this header I declare SerializeEvaluationKeyProtoInPlace and SerializeSparseToDenseKeyProtoInPlace, include WireInPlaceInternal.h for the Sent types, and extend the extern-template macro for uint32_t and uint64_t so it matches the instantiations. The existing owned serializers stay, since other callers may still use them. Tests should check that the in-place output is byte-for-byte equal to the owned serializer for both key kinds and both word types. They should cover keys with seeded ax parts and keys with full ax parts, and do a round trip through DeserializeEvaluationKeyProto.